The key reader's opening description no longer matches what the line editor does. It says nothing about the suspend key, the text entry's handling of control bytes, UTF-8 and other locales, or the word-motion sequences. It does not mention that a stop and continue is reported like a resize, or that the editor asks the terminal for its cursor position and queues the bytes read meanwhile. Also, the cursor-position query takes a keyboard argument it never uses. Callers and readers should see the real behaviour and an honest signature.

Today `ask_cursor_position` takes a `Keyboard&` and throws it away with `(void)keyboard`. It only writes ESC [ 6 n, waits up to `kAnswerWaitMs`, pulls a well-formed answer out of the input and queues every other byte for later keys and getch calls. The parameter suggests the function reads through the keyboard's state, which it does not. So I drop it rather than start using it, because nothing in the body needs it. Nothing else in this file hangs on it. Its declaration in the header and the call in `follow_width`, which loops up to `kTries` while `take_size_change` reports a new resize, change with it. The argument simply goes.

The other half is documentation. The file's header comment describes the keys read for a line entry, but the text entry (saisie_texte) reads a different set. It takes printable bytes 0x20-0x7E and C0 control keys that the editor acts on or refuses. In a UTF-8 locale it takes whole characters, with U+0080 to U+009F and invalid or unfinished sequences having no effect. In other locales 0xA0-0xFF are characters and 0x80-0x9F are ignored. It also takes the word-left and word-right forms: ESC [ 1 ; m D/C with Alt or Ctrl in the modifier, rxvt's ESC O d/c, and ESC b/f. I also describe VSUSP as the suspend key before anything else, kContinued being reported like kResize, and the cursor query's 1-to-4-digit answer and its 100 ms wait. I keep the getch and editor headers in step with this.

A test should pin down that bytes arriving during the query come back, in order, as later keys. It should check that an answer with more than four digits is not taken for one. It should also show that each documented word sequence moves by a word while a plain ESC [ 1 ; 1 D still moves one character.